The archive builder used for the demo, the tests and the benchmark keeps its own copy of the GAF layout: its own sizes and bare byte offsets. These can drift from what the reader expects without anyone noticing. The builder and the tests should follow the reader's single description of the layout.

The builder header defines kStoredEntryHeaderSize (40), kStoredFrameHeaderSize (24) and kFrameSlotSize (8), and its opening comment repeats those numbers. The writer and several tests use literals such as 12 + 4 * i, frame_at + 9, and the 64 and 88 of a one-entry archive. Meanwhile gaf/gaf.h already names the archive header and frame header fields. The two views also count the entry differently. The reader calls the entry header 48 bytes, including frame 0's slot, while the builder writes 40 bytes and then a separate frame table. So the duplication is confusing and not just redundant.

I could keep the builder's constants and static_assert them against the reader's, but that still leaves two definitions. I'd rather describe the entry in gaf.h as fixed fields followed by a frame table of 8-byte slots. That means adding kFrameTableAt and kFrameSlotSize there, keeping kFrameOffsetAt as frame 0's slot, and naming the sub-frame slot size. Then I drop the builder's constants, include gaf/gaf.h, and point its comment at the reader's terms. The explicit zero write at offset 8 can go, since the buffer starts zero-filled. I should also check what else uses the removed names. The tests should derive their frame and data offsets from these constants and still see built archives read back unchanged.